Every audio frame sent to an encoder currently gets a freshly allocated sample buffer, which is released straight after encoding. That is steady allocation churn on a hot path. The frame's buffer should be reused from one call to the next whenever it still fits the encoder and is free to write. The encoded output must stay exactly as it is today, including when several audio streams with different encoder settings share the frame.

In SendQueuedAudio the shared FAudioEncodeFrame is unreffed on every pass and its format, sample_rate, nb_samples and ch_layout are set from the encoder. A new buffer then comes from av_frame_get_buffer, the FIFO is read into it, and after EncodeAndWrite the frame is unreffed again. So each chunk of n samples pays for a full allocation and free, even though the next chunk nearly always has the same shape.

I want to keep the buffer after encoding and reuse it on the next call if it matches. It is a match when buf[0] exists and nb_samples equals n, and the format, sample rate and channel layout (compared with av_channel_layout_compare) equal the encoder's. The match check matters because several audio streams share this one frame, so the last user may have had a different encoder. Even with a match, the encoder may still hold a reference, so I call av_frame_make_writable as the last test. If it fails, or anything differs, I fall back to the current unref-and-allocate path. Short-circuiting means make_writable runs only on a frame of the right kind. Dropping the trailing unref is what lets the buffer survive. I still need to check that whatever frees FAudioEncodeFrame does so with av_frame_free, so the kept buffer does not leak.

The FIFO read overwrites all n samples, so stale contents do no harm, and pts is set fresh on every pass. A test should put two audio outputs with different sample formats or layouts through one job and check both decode correctly. It should also check that the final partial chunk, where n is smaller, forces a new buffer.